Centring on a planet by name fails when the name has accented or other non-ASCII characters and the map file is in Windows-1252. The dialog returns UTF-8, but the map keeps the file's own bytes. Typed names should find their planet in both UTF-8 and Windows-1252 maps.

Today OnCenterOn hands dialog.m_planetName straight to map->FindPlanet. The dialog text is UTF-8. The map keeps each planet name as the bytes it read from the file, and it records which encoding those bytes are in, available through GetTextEncoding. For a Windows-1252 file, "Zürich" is stored with a single byte for ü, so the UTF-8 spelling never compares equal and the view lands on the origin. The fix is to convert the typed name into the map's encoding with FromUtf8 before the lookup. I would not change the loader to store names as UTF-8: the loader tests expect it to keep the file's bytes, and drawing already converts from the font's encoding.

Some characters cannot be held by the target encoding, for example Greek omega in Windows-1252. The conversion must not swap such a character for '?', because a map can contain a planet really called "?" and the lookup would land on it. So FromUtf8 returns an empty optional in that case, and I treat that as no match, centring on CPoint(0, 0) the same way a missing name does. The tests should run the same names (ü, é, em dash, euro sign) against a UTF-8 map and a Windows-1252 map. They should check that "Zurich" and omega both end up at the origin even though a "?" planet exists.